The "pause polling while an order is entered" choice in the refresh dialog is forgotten: it is not saved with the other user parameters and comes back off after every restart. It should be kept across sessions like the confirm-actions and limit-control switches, and the order dialog should follow the saved value.

SessionSettings already saves and restores a set of boolean user options in the parameters section, namely Inpst, Quest and Lim, mapping them to the matching UserOptions fields with their defaults. The pause-on-entry flag currently lives only as TRal_mn's PauseOnEntry member. N30Click hands it to RunRefreshDialog, so whatever the user picks is probably lost when the session ends. The fix is a new UserOptions field, PauseOnEntry, defaulting to false. It gets written under the key "Pause" in SaveSettingsInto and read back with a false default in RestoreSettingsFrom, next to Lim. Keeping the same pattern and section as the other switches avoids a separate store.

Around this, N30Click has to load the member from the settings before showing the dialog and write the result back afterwards. The member is an int, so it converts to and from bool. TOrderDialogs then reads the option when it opens the order dialog. The OptionsRestored callback keeps its two arguments, and the new flag does not need to pass through it. A test should save and restore settings with the flag set and check it survives. It should also check that an absent "Pause" key reads as false.